The race's simulation tick is being moved out into its own unit, and it still has to reach track script tick handlers, robot auto pilots, pass recording (crossings and line samples), the off-course test at a crossing, and time-trial ghost playback. It cannot do that through the race hook table today. These hookups are needed so the tick keeps doing what it did before.

The race hook table already has slots for the simulation tick and gate arms, demo control, and timing and results. It has none for the calls the tick makes per rider or per track. Those are the script's tic handler with the shown tick, a robot's auto pilot before its control step, the pass recording after a rider's control step, and the off-course test at crossing n. It also cannot open a fast-lap demo as a ghost. I'm adding function-pointer slots for each of these next to the existing tick and demo entries, with comments saying when each is called. demo_open_ghost returns 1 when the demo opened, and its riders then come from demo_next_rider.

A new install step that main runs after file_index_build fills these slots. I still need to check that nothing calls a slot before it is installed, or else guard against null. A test should run a tick and check the order: auto pilot before the control step, pass recording after it. It should also check that a missing ghost name reports failure and not 1.